The measurement code reaches into a shared, program-wide state object's public fields: current options, file name, document, shown set, edit and saved flags. We want each measurement window and its run to work through its own document session instead. That way ownership is clear, and changes such as the shown set can be observed.

Today RunSequence::beginJournal builds the journal header from state_, a ProgramState. It reads CurrentOptions for the options, document.header for operator, test, plate number and notes, DataFileName for the file, and document.firmwareVersion. frmZyvora and the history hooks read and write those same public fields directly. Nothing marks who owns a document's options or path, and nothing signals when the shown set changes. So the set label is set by hand in repaintGUI and can drift if something else changes the set.

I'm moving everything onto a DocumentSession. The accessors are runOptions(), document(), path(), shownSet(), canEdit() and saved(). Default run options go in as a separate runDefaults reference rather than staying in the shared state. RunSequence's constructor therefore takes the session plus the defaults, and frmZyvora passes both. GuiHistoryHooks gets the session from the frame. GuiResultsPanel takes the session instead of a document callback. frmZyvora's constructor no longer sets txtOperator from state_.OperatorName, so it probably needs a look whether the operator field is still seeded elsewhere.

beginJournal has to keep the same header contents. A test should check that options, the header texts, the path and the firmware version in a begun journal match what the session holds.